A session starts a server-to-server copy whenever another session reports that a drag list was dropped on it. It should start one only for a drag this window really made, recently, and only once, so stale or repeated reports cannot start copies nobody dragged.

Today runDrag puts only our pid and the drag list into the session-items mime data. The target passes those to itemsDroppedHere and sends the list back to us. We then start the copy for whatever list arrives, whether it is old, repeated or was never dragged from here. The fix is to give each drag a one-time token. The check has to happen in FxpSession when the message comes back, so that is where the offers live. SessionDragSource only asks for a token through a new optional offerDrag hook. This keeps the widget free of FxpSession. If the hook is not set, the token is empty, and the check in FxpSession should then refuse the drop.

Other things have to change too. The session-items encoding needs a token field, and that code still needs a look. The target has to pass drag.token to itemsDroppedHere and include it in the reply. The stored offers need an age limit and a cap on how many are kept. Tests should check that the token survives encode and decode. They should also check that takeOffer rejects an empty token, a token paired with a different list, a second use and an expired offer.